Screen-reader users cannot hear what the status bar actually says. The page encoding label in the status bar always announces a fixed Japanese name meaning "page character encoding" instead of the encoding it shows, such as Shift_JIS. The status message label should likewise be read as its current text. Each label should speak exactly what it displays, including nothing when no page is open, so that blind users get the same information sighted users see. The short hint about what the encoding label is for should still be available.

In BuildWidgets the encoding label, PageEncodingLabel, gets a fixed accessible name through setAccessibleName. Qt's accessibility layer for a QLabel reports its text as the Name unless an explicit name is set, so that fixed string replaces whatever the label displays. A screen reader therefore announces the same phrase whether the page is Shift_JIS, another encoding, or no page is shown at all. The status message label, LbStatusText, is built elsewhere. I need to check whether it also sets a fixed name, because it must speak its own text too.

The fix is to stop setting a fixed name and let the label's text be the Name. The existing Japanese phrase still helps as a hint, so I move it to setAccessibleDescription rather than dropping it. I could instead call setAccessibleName with the new text every time the label changes, but that copies state on every update path. Any path that forgets to do it would leave a stale name, whereas the default behaviour follows the text automatically.

The edge case that matters is when the start tab of PCMain, index 0, is shown and no page is active. The labels are cleared then, and the Name must come back empty rather than a leftover string. The test should write settings, start the form and open a page, then confirm that the encoding text starts with shift_jis (ignoring case) and that the accessible Name equals it. It should then add a banner with AddNormal and save with FileSave, which leaves a non-empty status message, and check that the status label's Name matches that message. Finally it should switch PCMain to index 0 and expect an empty Name from both labels.